When a two-page spread with a gutter shadow is detected and split into its two pages, the content box found on each page is wrong. The dark band along each page's inner edge, made of the shadow's core and the line where the slanted cut meets it, gets taken for content. The box then reaches that edge and can look like art running to the edge. Each split page should get a box that ends where its text ends, with a sensible height. This should hold for spreads turned either way.

FindContentBox already ignores some things that run along a page's border, such as a surround's last strip, a gutter's shadow, a thumb and punched holes. It also has a full-bleed verdict, FullBleed(), for art that really reaches the edge. A page cut from a spread by SplitSpread is a different case. Its inner edge carries what is left of the gutter shadow's darkest core. Because the spread was turned and the cut is slanted, it also carries the boundary where the cut crosses the shadow. These dark runs sit right at the inner edge, next to the ends of the text lines. They probably keep the box from stopping at the text, or push it into the full-bleed path. I still need to look at how the edge-strip rejection decides what counts as a shadow, and why a shadow cut through at its core gets past it.

Before touching the heuristics I want a test that reproduces the case. I build a synthetic spread of two 700×1000 pages with text, curl them toward the gutter at x=700, add a gutter shadow and noise, and turn it on a surround by -1 and by +1 degree so both slant directions are covered. The spread has to pass DetectSpread, and then I split it.

On each resulting page the box must not be full bleed. The left page's right edge must stay more than 5 px inside, and the right page's left edge must be more than 5 px in. Each box height must be within 40 of 780, which is the height of the text block. The height check keeps a fix from doing its job by dropping rows of text or by keeping the shadow's full length. The existing case where art runs to the edge still has to come out as full bleed.